When a trace of a very large sub-circuit is written to the main window's diagnostic memo, every line goes in however many there are. That can swamp the window, while files opened into the memo are already held to a size limit. The memo should show such a trace only up to the size a window shows, and then say how many lines were left out. Also, a circuit file named on the command line should open through the same file commands as the menu. The menu-caption cleanup the main form uses should be shared with other windows, not kept private here.

Today `Form1FileHost::AddDiagnosticLines` turns every incoming line from CP1251 into a `QStringList`, reserving room for all of them, and appends the joined text to `Memo1` in one call. Nothing bounds it, so a trace of a huge sub-circuit lands in the memo in full. The text-file layer now has a shared cap, `platform::kShownTextBytes`, and the analysis code uses it for files loaded into the memo. The trace path should use the same cap so the two don't drift apart.

I'll ask `platform::linesWithin(lines, platform::kShownTextBytes)` how many leading lines fit. It counts each line end as one byte and measures the raw bytes before conversion, which is the same measure the file path uses. I'll convert only those lines, and when some are left over I'll add one closing line, "[N more lines not shown]", where N is `lines.size() - kept`. The reserve becomes `kept + 1` to leave room for that line. I won't cut mid-line the way `headLength` can for a file with no line end. For a list of lines, whole lines are the natural unit. A first line that is itself over the limit probably gives `kept` of zero, so only the notice shows. That is acceptable, and better than pushing megabytes into the widget. The early return on an empty list stays as it is.

The anonymous `plainCaption` helper, which strips `&` accelerators but keeps `&&` as a literal ampersand, moves into the action-link module as `PlainCaption`. That way other windows can reuse it. `ItemCaption` calls it there, and this file includes `ui/action_link.h` along with `platform/text_file.h`. I also add `TForm1::OpenCommandLineFile`, which goes through `WithFileCommands` to `FileCommands::OpenCommandLineFile`, just like `Newcircuit1Click`. Its declaration in the form's header and its caller at startup still need a look.

A test should feed more lines than fit and check three things: the memo ends with the notice, the count in it is exact, and the shown lines are the leading ones. It should also check that a list under the limit comes through unchanged with no notice. The edit driver now echoes the memo to stderr as `memo` lines, so a script can check this directly. For captions, a test should confirm that "&&" still comes back as a single "&".